The database has to report how many records are selected and whether it holds unsaved changes, quickly and correctly, after any mix of operations. The selection count must not drift from the records' own flags when records are added, renamed, selected twice, deselected twice or removed. A search must find a name or comment changed since the last search, including accented text in either case. The unsaved state must survive a failed save and clear only on a successful one. Loading, selecting and removing nothing must not count as a change. None of this is pinned down by tests today.

Asking for the selected count should not mean walking every record, and a search should not redo per-record work that has not changed. So I expect the database to keep the count as a running number and probably keep some prepared form of each record's searchable text. The catch is that every operation touching records then has to keep that state in step. Before or alongside the change I want tests that fail loudly if any one path forgets. I have not yet checked how getSelectedCount and select work today, so the tests must hold however they end up.

For the count, I am writing a table of steps, each a lambda with the count expected afterwards. After each step I check getSelectedCount and also a count made by walking isSelected over getN records. The kept number can then never disagree with the flags. Storing std::function in the step struct needs the functional header. The steps cover:
- an empty base;
- adding records, which must not select them;
- select(nullptr) and select("") both selecting all;
- a new record added after a select-all staying unselected;
- a case-insensitive search where "A" matches three of four names.

The delicate cases are the ones where cached state could go stale. I rename the first record to Zikmund and search "a": it must drop out. I set Cyril's comment to an upper-case accented string (the bytes C8 then "APEK") and search for the lower-case accented form. One match proves comments are searched and that the case folding handles those bytes. Calling setSelected(0, false) twice, then setSelected(0, true) twice, must move the count by one each way, not two. Removing a selected record by index must lower it, and removeBySelection(true) after a narrow search must leave zero. Selecting all afterwards must give the two records left. Finally, after saving and reopening, nothing is selected, and a search for "zik" finds the renamed record. Text read from the file must be searchable just like text set in memory.

The second test is about the changed flag. A new database is unchanged, and adding a record changes it. I use failWritesAfter(3) to make a save fail; the flag must still be set, because the change never reached the disk. With failures turned off a save succeeds and clears it. A reopened file starts unchanged. Then, saving before each step, I check that renaming, editing a comment, addRecord and removing a selection each set the flag. These steps take a plain function pointer, since they capture nothing and get the database as an argument.

The negative side matters as much. After a save, a search that matches nobody, followed by removeBySelection(true), must leave the flag clear. Selecting is not an edit, and removing an empty set removes nothing. A flag set unconditionally on entry to the remove path would break this.

The code changes themselves belong in the database: keeping the count, marking changes, and clearing the mark only when a save returns true. I should also check that setText, which takes the index by reference, still reports the right position after a rename. The tests use index 0 or a findByName lookup, so they will not hide a moved record.